Two problems need fixing in the numeral scanner. First, the per-character flag lookup can compute a table index past the end of its block table when it is handed a value above 0x10FFFF. No str holds such a value, but nothing stops the lookup from trying, and it should simply report "no flags" instead. Second, the generic path that scans an arbitrary iterable of characters never checks for pending signals, so Ctrl-C cannot interrupt a long or endless input. It should stop promptly. Stale helper definitions and comments should be tidied while in the area.

`char_flags` picks a lazily filled 256-entry block from `char_blocks` using `(ch >> 8) & 0x1FFF`. The table has `0x110000 >> 8` slots, which is fewer than the 0x2000 the mask allows. Values from 0x110000 up to 0x1FFFFF therefore index past the array, and the mask also folds some larger values back onto real blocks, which would give them wrong flags. Valid str code points never get there. Even so, I want the function correct for its whole `Py_UCS4` domain. An explicit `ch > 0x10FFFF` check that returns 0 does that, and then I can index with plain `ch >> 8`. Widening the mask or the table would only hide the mismatch, and it would allocate blocks for values that mean nothing. With the guard in place, 0x10FFFF itself must still resolve to the last slot, and 0x110000 and above must return 0 without touching the table.

`is_start` and `is_continuation` encode the run rule: a run starts at a numeral that is not a digit, or at 两, and continues over any numeral or 两. The scanner loop in `Scanner` probably tests the flags directly now, so I will drop those helpers. Before I do, I need to confirm nothing else calls them. The rule's comment moves to the loop that copies the characters before each run, so it stays next to the code that applies it. `is_decimal` is still needed and stays. There is also a stray blank line before `global` to remove.

In `scan_general`, each element past the skip point costs two or three Python-level calls, among `isnumeric`, `isdigit` and a comparison with 两. Nothing in that loop ever checks for signals, so a KeyboardInterrupt cannot take effect mid-scan. I will call `ctl::check_signals()` once per element, right after taking ownership of it and before the skip check, so skipped elements are covered as well. I am assuming `check_signals` throws when a signal handler raises. That needs a look, so that an interrupt propagates and the stolen reference is released as the stack unwinds. A test should feed an endless generator and raise an interrupt from a signal handler, or from a Python-level hook inside the element's methods, and expect the scan to stop.